When one register is rebuilding a table's index from its records, another register that opens the same table finds the index half-built. All it has to go on is guesswork from whatever error code was left behind. It may build the index a second time or refuse the sale with misleading words. I want a way for one open to mark that work on a file is under way, so that every other open, in this process or another, can see it at once without waiting. The mark must vanish if the worker dies. When a file is refused because someone else holds it, I also want to tell the user which file it was and which programs hold it.

Today this layer imitates Windows sharing with OFD byte locks at kShareRegion, with bytes 0 to 4 for has-read, has-write and the three denies. Opens take them under a flock gate. Nothing records "I am busy with this file" apart from access. So the sales side is left to infer mid-change from error codes such as 0, 183, file-not-found, format or size, and to remap 0 and 183 to a sharing violation. That is fragile, because a stale 183 from an earlier open looks like success. The index-add path is going to take an explicit build mark per index slot instead, and it needs a primitive for that here.

I'll put the marks in their own bytes at kShareRegion + 16 + slot, with 32 slots. They sit past the eight sharing bytes that dropSharing releases as a whole, so letting go of sharing never drops a mark, and the header comment gains the "16 + n" line. The mark has to take no access and refuse none. It therefore opens its own descriptor read-only, with O_NONBLOCK so that a named pipe in the file's place cannot hang it, and it refuses anything that is not a regular file with access denied. A read-only descriptor can only hold F_RDLCK, and read locks don't conflict with each other. So set() probes with F_OFD_GETLK as a write lock, which reports any other open's read lock, and then takes the read lock. The probe and the take both happen inside enterGate/leaveGate, so that two setters cannot both see the slot free. Because each FileWorkMark owns a separate open file description, a second mark in the same process counts as "other", which is what the header promises. Closing the descriptor clears the mark, and so does process death. That gives the "killed worker leaves nothing" property for free.

heldElsewhere opens, probes and closes. It must not disturb the caller's last error, since it is a query made in the middle of error handling, so I save and restore it. It returns false when the file cannot be opened, and also for an out-of-range slot. set() rejects a slot of kSlots or above with invalid parameter, and a held slot with a sharing violation.

For the user-facing message, I'll add a thread-local record of the native path last refused for sharing, set wherever this layer returns kErrorSharingViolation for another open's hold: the refuser hook, takeSharing failing in open and in takeBack, and a refused mark. To name the holders, fileHolders walks /proc, skips our own pid, and stats each /proc/pid/fd entry against the file's device and inode. It then reads the fdinfo "lock:" lines for OFDLCK entries whose start falls in the eight sharing bytes. I probably need to check that fdinfo lists only that descriptor's own OFD locks and not every lock on the inode; otherwise an idle open would be reported as a holder. Work-mark bytes are deliberately excluded. The program name comes from the exe link with " (deleted)" stripped, or from comm, and sameProgram compares it with our own exe. Processes we cannot inspect are skipped silently.

Elsewhere, the index build takes the mark before rebuilding and re-checks the file under it. The sales commit drops MayBeMidChange and toldPastTheWait and gains a held-files text. Those callers will probably need to look over their error wording.

Tests should pin down several things. A second set() on a held slot fails with 32 and records the path in refusedForSharing. After clear() the slot can be set again. heldElsewhere is true while another object holds the slot and false afterwards, and it leaves lastError untouched. Slot 32 is rejected. A missing file gives 2. A FIFO is refused without blocking. A mark does not stop ordinary opens, reads or writes. fileHolders lists a child process holding a sharing open but not one that has let its sharing go, and never lists the calling process.